Opening the serial recovery port is fragile. When the chip answers slowly, for example through a USB adapter or remote port that holds answers back for most of a second, or when the host is busy, an answer can arrive after the wait and the boot ROM is wrongly judged out of step. Stray zeros or 0xFF bytes on the line could pass for an answer. If the adapter is unplugged, the user is told the chip is out of step instead of that the port went away. I want init and reads to tolerate slow answers, to accept only genuine ROM replies, and to report a lost port as a lost port.

Today `init` opens the port, settles and flushes it, then `realign()` feeds zero bytes through `realignOnce` and `confirmBoundary` until an ERROR_STATUS comes back. It treats whatever answer arrives as proof of a command boundary. `awaitAnswer` waits `answerWait`, which defaults to 200 ms. Answers that come later stretch later waits, up to a fixed `MAX_LATENCY` of 1 s. `readData` only waits longer when init saw the ROM answer past half the time-out. An unplugged adapter ends up as aErrTimeout, and the updater then shows the "chip out of step" message.

I see three causes. First, the waits are guessed before anything has been timed. An adapter with a 900 ms latency timer blows through 200 ms, so the first answer looks like silence and the ROM gets drained or misjudged. Second, an answer is not checked for shape, so an idle line's zeros or a filled line's 0xFF could count as a reply. Third, read and write errors from a vanished device are not told apart from a quiet ROM.

My plan is to make init prove the ROM in step and realign only when that proof fails. `timeAnswer` sends one ERROR_STATUS and measures latency, with a generous wait while nothing is known yet: `latencyCap` plus half again, so 1.5 s by default. `latencyCap` becomes a public member rather than a constant, so tests and unusual links can adjust it. After that, `answerWait` means the reply wait beyond the latency that was seen, so its default drops to 100 ms. A ROM that answers late gets half its latency added if that is longer. `statusAnswer` sorts each reply into InStep, Early, None or Wrong. It accepts a reply only if it is eight bytes, the HAB word is the closed or open value, and the status is one byte repeated that is neither 0x00 nor 0xFF. Two confirming ERROR_STATUS commands then prove the boundary. The zero-feeding path, now `reachBoundary` and `probe`, runs only when the proof fails. I prefer this to simply raising `answerWait`: a blanket long wait would slow every probe and every drained byte, while timing once lets the later waits stay tight.

For `readData`, the extra wait applies whenever no answer has begun, not only when init saw lateness. This covers a busy host talking to a fast ROM. After file bytes, the extra wait is `longestWait()`, because the completion answer can lag. A `fileSent` flag tracks that, and a `quietLine` flag records that nothing is in flight, so stale answers are not confused with new ones. Long waits check `stopRequested` in slices, so cancelling stays responsive. `failed(int)` records errors that mean the device is gone, and `portLost()` reports them. Init then fails with aErrConnection and closes without waiting out the write stall. Init must also reset the latency, the lost flag and the other flags on each call.

Beyond this class, the recovery flow needs a message for aErrConnection, and the documented list of init errors must include it. Whether the engine's loader path acts on `portLost()` still needs a look.

In the tests, the expected init bytes become sixteen zeros followed by three ERROR_STATUS commands. On a busy pty init may send more, so the test should check that init's output begins with that sequence, then compare everything after init's own bytes against the expected traffic. A shared helper should set waits suited to a busy host. Tests should pin down that a slow ROM is still found in step, that a reply of zeros or 0xFF is rejected, and that a vanished port yields aErrConnection rather than aErrTimeout.